The query that lists a volume's files with no copy on another volume still takes fully loaded catalogues, unlike the duplicates and diff queries. It should read catalogues the same way they now do, and a hash collision between different names must never make a file look copied.

Today FindUnique takes the vector of catalogue pointers directly, along with the target index and minSize. FindDupes and DiffCatalogs are moving to a CatalogPasses source. The dupes header describes the approach: a first read gives each file a key, a hash of what must agree besides the size. A second read, only where size and key match, fetches the names, so files that share a hash but not a name never group together. FindUnique should work the same way, so it scales the same way and gives the same answers. Its header and implementation need that change, and probably the same rule that a catalogue whose walk fails is left out.

I won't special-case unique files. I'll reuse the passes interface and take a tests-only sameHash flag that makes every name hash alike. The test runs each existing case twice, once normally and once with names colliding, and expects identical output both times. That shows only the names themselves decide which files count as copies. Each run wraps the catalogues in a fresh HeldCatalogs, because the passes probably keep state between reads. The trace labels each run so a failure on the colliding run stands out.